Several source and test files have lines longer than the project's column limit, and at least one include block is out of order. Bring them in line with the project's formatting style so the formatter reports nothing and reviews stay readable. Behaviour must not change.

In the camera model test, the last expectation in TrimsSpacesAndTabsButNotZeroBytesOrLineBreaks runs past the column limit. That expectation checks that a record whose model ends in a zero byte is rejected. It builds the value with QString::fromLatin1 and an explicit length of 16 so the embedded zero stays in the string. I only want to wrap the statement the way the formatter would, putting the call on its own continuation line. Shortening the literal, or pulling it into a local, would also fit the limit, but both risk dropping the explicit length, and then the zero byte would silently vanish and the test would check nothing. Keeping the edit purely mechanical also keeps the formatter's output stable.

The same treatment applies elsewhere. Single-statement if bodies move onto their own line. Long argument lists wrap. Includes are sorted, so the camerafiles header goes before the metadata ones. None of this changes logic. The existing tests should pass untouched, and a formatter check over the tree should come back clean.